When the device settings page picks a new input device, the recording engine should start recording from that input straight away. The test fake returns no input device at all, so the test cannot confirm that the chosen input is really opened at once.

Right now FakeWaveSystem answers CreateInput with nullptr. When the test switches the input, the recording engine probably tries to open the new device and gets nothing back. So DevicePageChangesInputAtOnceAndOutputNextTime can only observe settings state, not that a real input was opened. The fake already keeps lists of outputs and inputs for device enumeration. The cleanest fix is to point CreateInput at a platform::VirtualWaveSystem built from the same clock, wave.outputs and wave.inputs. That way the opened device matches the listed one.

I'd rather forward than write a second fake input device. VirtualWaveSystem already models those devices, so forwarding keeps enumeration and opening consistent. The forwarding pointer starts as nullptr, and any test that builds a FakeWaveSystem without setting it would dereference null in CreateInput. Other users of this fake still need a look. CreateOutput stays nullptr, which fits output changing only the next time. The test should pin down that a newly chosen input is live immediately, while the output keeps the old device until the next start.